The frozen-screen selection (its frame colour, its size label, its dotted or solid outline) reads live widgets in the Options window or loose option fields. It should follow the program's one current set of options instead. Then the Options dialog can edit a copy that Cancel drops, and capture stops depending on the dialog's state.

In the mouse-up handler, the frozen screen colours Label2 from program().options.framecolor. Its sibling files do the same in drawband and showframe. The activation handler goes further and checks Option3 and Option4 on the options dialog to choose the Shape1 border style. The options are being reorganised into a single settings record that the dialog edits as a copy and makes current on Apply or OK. Once that happens, the old loose fields and the dialog widgets are no longer the current values. So every read of the frame colour goes through program().options.settings.frameColor. In this file it is a one-line swap, and I also put the includes back in alphabetical order.

The other frozen-screen files need the same change for showCurrentSize and for the outline choice. There are edge cases to pin down. The border should be dotted only when the outline is Dotted and solid otherwise. The current code leaves the style untouched if neither radio button is checked. A test should also show that changing the colour in the dialog and then cancelling leaves the band, the frame and Label2 in the old colour.